Channel mutes in the player do not stick. The app writes the muted bit straight into the current player's channel records, so anything that resets those records drops it. That includes clearing the channels, reopening the device, growing the channel arrays, or starting a new song that needs another kind of player. The app has to put the mutes back after every jump. Mutes are also applied only after playback starts, so the first buffers play unmuted. Mutes should persist across all of these resets and reach every player the controller creates.

Today CPlayerApp::applyChannelMutes takes the player's mixer mutex and walks mixChannels and pendingChannels, setting or clearing MIX_MUTED for the first kMuteableChannels channels. It calls this after start, after jumps to another order and after seeks. The cause of the losses is that clearChannels, openDevice and allocateChannels all reset every record to a default MixChannel, which wipes the flag. The mask itself lives only in the app. A player made later never sees it, and playFrom applies it only after the start has already rendered audio.

Sprinkling more calls into the app would chase every reset path forever. The cleaner fix is to move the mask into SampleMixer, which owns the reset paths. The mixer keeps a 64-bit mask and a private routine that writes it into both arrays, and it calls that routine at the end of clearChannels, openDevice and allocateChannels. Taking the mutex belongs in the public setter only, because clearChannels and openDevice run it with their own locking. PlaybackController stores the mask the same way it stores masterVolume, forwards it to the current player, and re-applies it when it makes a player in start. The app then just forwards the mask, and it can do that before start. Its calls after jumps and seeks and its mutex include can go.

There are edge cases. Channels at 64 and beyond have no bit, so they must stay audible after growth. Clearing the mask must remove MIX_MUTED while leaving other flags such as MIX_ACTIVE in place. A mixer test should set bits 1 and 63 on a capacity-4 mixer and check both arrays after clearChannels, openDevice and growth to 80. Setting the mask to 0 should leave MIX_ACTIVE alone. A controller test should check that a mask set before any player reaches the first player and a later one of another kind.